Parts of the sources are not laid out the way the project's formatter settings produce, so running the formatter rewrites many files. That includes the expected-settings table in the dialog test. The code should match the formatter's output so that a formatting check passes and real edits are not buried in noise.

In this test, the `expected` map of stored settings (line end, code page, whole sources, output folder, max piece size, header lines) is written by hand. It has three pairs on each continuation line and alignment spaces between them. The formatter instead wants the braced list to open on the declaration line and the continuations to line up under the first entry. It lays the six pairs out as three rows of two. Only the layout moves. The keys, the values, and the loop that compares each with `test::StoredValue` stay as they are.

I run the formatter over the whole tree rather than fixing this one file by hand. The other files have the same kind of drift: include order, case-label indentation, joined short functions and broken long lines. A by-hand fix would miss some of them and drift again. Because nothing changes in behaviour, the existing tests should pass unchanged, and a formatting check in the build is what should catch any future drift.